On high-DPI screens, or when a window moves to a screen with a different pixel ratio, the news-headline pointer cursor appears blurry or at the wrong size. Pictures and the window icon have the same problem. The artwork should use the screen's real pixels so it stays sharp at any scale factor.

Right now connectNewsAndLinks builds one QCursor up front with newsPointer(). That helper loads ":/art/news-pointer.png" as a plain QPixmap with hotspot (16, 2), or falls back to Qt::PointingHandCursor if the image is null. The same cursor then goes onto every headline label that hasNewsPointer selects. The pixmap carries no device pixel ratio, and the cursor is never rebuilt. On a ratio-2 screen it is scaled up or shown at the wrong size, and moving the window to another screen changes nothing. A pixmap built without the screen's ratio and never rebuilt is the root problem. The screen ratio belongs to each label, so each label has to be able to redraw its own pointer.

So I'll pass the resource, hotspot and fallback shape to CaptionLabel::setPointer. The label can rebuild the cursor from Artwork at its own devicePixelRatioF, and again when a screen-change event arrives. The newsPointer helper and the QCursor/QPixmap includes in this file then become unnecessary. PictureBox and the window icon should move to the same Artwork path. A test should check, at ratio 1 and at QT_SCALE_FACTOR=2, that label cursor pixmaps and pictures carry the screen's ratio and natural-size pixels, and that the offered icon sizes include one at least the natural width times the ratio.